Writing transformed point positions is a hot spot when exporting large meshes. On machines that support AVX-512 the code still takes the AVX2 path, so it leaves performance unused on newer CPUs. I'd like those machines to take a wider, faster path. The output must stay byte-for-byte the same as on every other path: the same big-endian 32-bit floats, the same z handling, the same rounding. Exported files must not depend on the CPU that wrote them, and older CPUs and builds without the AVX2 option must behave exactly as they do now.

Today `StoreWorldPoints` transforms each `CVector3` by a `Matrix34` (three rows, each with a translation column) and writes the results as 32-bit words. When the build has `ZK_MDD_AVX2` and the CPU reports AVX2, it calls `StoreWorldPointsAvx2`. That function handles points in blocks and passes whatever is left to `StoreWorldPointsScalar`. Every path has to give identical bits, so the vector code must do the same double products and sums, in the same order, as the scalar code. It then narrows to float, negates z (as z plus z times −2), and byte-swaps each word into big-endian order.

I want to add an AVX-512 version that does eight points per iteration. The main risk is that the results drift from the other paths. If the compiler turns a multiply followed by an add into an FMA, one rounding disappears and the bits change. So I will use the explicit-rounding intrinsics (`_mm512_mul_round_pd`, `_mm512_add_round_pd`, and the `_ps` forms) with `_MM_FROUND_CUR_DIRECTION`. These keep the current rounding mode, and the compiler does not fuse them. The sum order stays ((m·x + m·y) + m·z) + translation for each row. The narrowing uses `_mm512_cvtpd_ps`, which follows the current rounding mode. I still need to confirm that this matches what the scalar and AVX2 paths do when they narrow.

The data is interleaved x y z, and 24 doubles load as three zmm registers. I could deinterleave with gathers, but they are slow. Instead I'll use two `_mm512_permutex2var_pd` steps per component: the first collects the lanes that come from registers a and b, and the second fills in the rest from c. For output, I pack the float x and y halves into one register. Then two `_mm512_permutex2var_ps` steps with that register and the z floats produce 16 words and then 8 words in x y z order. `_mm512_shuffle_epi8` with a per-32-bit reverse mask does the byte swap. The 512-bit byte shuffle needs AVX-512BW, and the target attribute also lists avx512vl, so detection requires avx512f, avx512vl and avx512bw. Detection sits behind a static once-only check, the same way `HasAvx2` does it. I still need to check whether `__builtin_cpu_supports` also confirms that the OS saves the zmm state.

The leftover points, always fewer than eight, go to `StoreWorldPointsAvx2` with the advanced input pointer and output pointer. That function then hands its own tail to the scalar code. Any CPU that reports these AVX-512 features also supports AVX2, so this chain is valid. It also means counts below eight never enter the wide loop, and a count of zero does no work.

g++ 12 gives a false `-Wmaybe-uninitialized` warning about the undefined register its AVX-512 intrinsics start from. I'll turn off that warning only around this function with push/pop pragmas. The dispatcher checks for AVX-512 first, before AVX2, and stays inside the existing `ZK_MDD_AVX2` guard. Builds without that option are unchanged. Whether that macro also makes the AVX-512 target attribute compile on every toolchain we use is something I still need to check in the build setup.

A test should run the scalar, AVX2 and AVX-512 paths on the same inputs and compare the output bytes exactly. It should cover counts from 0 to well past 16, including every remainder modulo 8, so each tail split is exercised. The inputs should include a non-trivial matrix with a translation, negative and very large or very small coordinates, values that round differently when narrowed, and ±0 for z. That pins both the sign of −z and the bit equality. The AVX-512 case can only run where the CPU supports it and should be skipped otherwise.